When a live view falls behind, the decoder keeps working through a backlog of packets that will only be shown late. A key frame that arrives while the decoder is well behind should let the display jump to current video. The files test that resumes play after a lost link must then accept this catch-up behaviour.

Right now intakeVideoFrame flushes the video packet backlog only once the queue reaches maxVideoPackets(fps), which is about a second of video. Below that bound every queued packet is decoded and shown, so the picture can trail the camera by close to a second. I am adding a second rule. When a key frame arrives and more than a quarter of that bound is waiting, I clear the queue, count the cleared packets in videoPacketsDropped, and reset videoWaitKey_ so decoding restarts from that key frame. Clearing at a key frame is always valid, because nothing after it depends on what was dropped. The full-queue rule stays in place for when no key frame comes.

This breaks the resumed-play test in the files suite. It feeds a second of stream at once and expects at least 20 new presentations. Now the display shows only the newest picture of that burst. So the test should wait until videoDecoded has grown by at least 20, which shows the new stream decodes. After that it only needs to require at least one new picture on the display, and decode failures, the timestamp check and recording writes stay as they are. A session test will check that 25 queued packets followed by a key frame leave only that key frame in the queue, with all 25 counted as dropped.